Writing a database over a file that a database open in the editor holds should be refused, with a clear error, before anything is written. Today the replacement goes ahead, and the holder keeps showing a file that is gone and would write it back on its next save. A database saving over its own file must still work.

SaveWithName hands old->FileName() to TFileStream::ReplaceFile. The writer copies the BaseOffset prefix bytes from the old stream into the temporary file, then calls Save and Flush. ReplaceFile is about to check whether a locked stream holds the target and throw if one does. Our own stream always holds the file we are saving over, so without more information every ordinary Save would fail. Passing a flag like "skip the check" would also let through a target held by some other open tab. Passing the holding stream itself, old, lets ReplaceFile exempt exactly the caller's own stream, by checking that old is still the file at that path. Because holder comes after the durability parameter, I have to spell out Durability::Synced, the same value as the default.

If another program renamed a file over ours, old no longer sits at the target. The check then falls back to whether the target is locked, which it probably is not. The Modified and loadWarning_ handling stays as it is.

Tests should pin down three things. A plain save of an open database to its own file still succeeds. ReplaceFile on a file that another open stream holds throws a "Close it there first" error and leaves the target untouched. It also leaves no temporary file behind. The other ReplaceFile callers, such as Save as, still need a look to decide whether they pass a holder.